Lookups in LdrTree, both find and locate, stall on memory at every level of the descent. Each child node is fetched only after the current key comparison finishes. On large trees that do not fit in cache this makes searches slow. Point lookups and insert-position searches should go faster without any change in results.

Both find and locate walk down from the root. At each node they read the TreeLinks through L(n), work out a starting offset from matched and l.prefix, and call ldb_key_compare. Only then do they move to left or right. So the cache miss for the next node begins only after the comparison is done, and the misses stack up one per level. The comparison reads n->key and may touch several bytes, so there is time for the child to load while it runs. I'll issue __builtin_prefetch on both l.left and l.right right after taking the links and before the compare. Both, because the direction isn't known yet. Fetching one extra line per level is cheap next to a full miss.

Prefetch is only a hint and does not fault, so a null child is fine. It changes no logic. Tests should confirm that find and locate give the same results as before. Any speed claim needs a benchmark on a tree well larger than cache.